Several test files each carry their own copy of a do-nothing progress bar and its factory for the matrix assembler, and some also copy the same stdout/stderr capture helper. We want one shared copy of each, so that the tests and the benchmark stay consistent and are easier to maintain.

This test file defines, in its anonymous namespace, a SilentBar that derives from ProgressBar and overrides only finish(). It also defines a silentBar(const char*, unsigned int total) factory that news one up and calls setTotal. Another assembler test has the same pair word for word. The benchmark uses its own QuietBar instead, which also stubs start() and step(). I'll move this into a shared test header, SilentProgress.h, under zolt::test. Here I include it, bring silentBar in with a using-declaration, and drop the local class and factory. The BarRecord-based recording stays local, since only this file uses it.

The shared silentBar has to keep the same signature, because it is still assigned to MatrixAssembler::progressBarFactory. It also has to keep calling setTotal, or tests that read totals off the bar could change. The benchmark may rely on start() and step() printing nothing, so the shared bar's behaviour there needs a look. That matters even though the benchmark redirects cout while assembling. In the same sweep, the duplicated two-stream capture moves into Capture.h as captureBoth.